On the template page, typing a number into the "显示前" count box reloads the strip after every digit. If a reload shows a message, for example because one of the first images is broken, that message takes the focus and the rest of the number is lost. The strip should take the count only once typing pauses or the user presses Enter.

Right now the valueChanged handler on SEdtDspNum emits OptionsEdited and DspNumChanged for every intermediate value. Typing "25" therefore first loads the strip with 2 images. A message raised by that reload steals focus and the "5" never arrives. I'll debounce with a single-shot QTimer owned by the page, FDspNumTimer, set to 500 ms. I'll also track the count the strip last received in FDspNumApplied. A new ApplyDspNum member does the emitting. On each change, the handler restarts the timer unless the value already equals FDspNumApplied, in which case it stops the timer, because Enter re-sends the current value.

On timeout, the timer applies only if hasAcceptableInput() is true, so an empty box or a lone "-" waits. editingFinished applies straight away if the timer is still pending, which covers Enter and leaving the box. ApplyDspNum should probably also update FDspNumApplied and keep the FApplying guard. A test should check that typing several digits produces one DspNumChanged with the final value, that Enter applies immediately, and that returning to the applied value emits nothing.